Oracle SQL run through the SQLite translator gives wrong answers wherever Oracle's operator semantics differ from SQLite's. Integer division truncates, so 7/2 gives 3 and not 3.5. Date plus or minus a number, and date minus date, do not work. Text compared with a number column is not converted the way Oracle converts it. DATE 'YYYY-MM-DD' literals are not handled. ORDER BY sorts in binary order with NULLs first going up. Queries ported from Oracle should return the same results Oracle would.

Today the header declares rewriteConcat, which only turns a || b into ora_concat(a, b) with Oracle precedence. Every other operator goes to SQLite unchanged. That is where the differences come from: SQLite divides integers with truncation, has no date type for + and -, and compares text with numbers by its own affinity rules. rewriteWords does not touch DATE literals, and nothing rewrites ORDER BY, so SQLite's binary sort and NULLS FIRST apply.

I plan to fold concatenation into a broader rewriteExpressions pass. The decision for + - * depends on what the operands are. Every / goes to ora_div; for + - *, a plain number stays native, a date or an operand of unknown type goes to ora_add, ora_sub or ora_mul, and a comparison between text or a parameter and a number or date is converted. Deciding that needs types, and column types come only from the schema. So the pass takes a SchemaTypes pointer, which may be null, and then only literals, binds and functions show types. The forward declaration of SchemaTypes joins StoredCodeCatalog. translateOracle has to pass the schema through, and its cache key probably needs a look now that the result depends on the schema as well as the text. A new rewriteOrderBy applies the linguistic collation and puts NULLs last ascending and first descending. rewriteWords gains DATE 'YYYY-MM-DD' to to_date(...).

For edge cases I need to keep the nesting depth and argument counts under SQLite's limits on long chains. Division by zero with NULL must stay NULL. Date minus date must return days. Tests should pin 7/2 = 3.5, -7/2 = -3.5, '7'/2, 'x' || 6/2 = x3, 0.1 + 0.2 - 0.3 = 0, SYSDATE - 1, SYSDATE + 1/24, and a 29-day date difference.